The AVI mux tests each build their own scratch directory under the build tree. Those directories are never deleted, and a previous run may have left a tmpfs mounted in one. The tests should use the project's shared per-test temporary directory, which cleans up after itself. The shared test support headers should also live under a common location instead of the capture-specific one.

Today `avitest::FreshDirectory` builds a path under `VORLIN_BINARY_DIR/test-output/avi/<name>`. It detaches any leftover mount with `umount2`, wipes the directory and recreates it, and then leaves it behind after the test. That is why this file needs `<sys/mount.h>`. The builder and graph tests already have `testsupport::TempDir`, so I will replace every `FreshDirectory` call with a scoped `TempDir` named the same way and take the path from `Path().string()`. Then I can delete `FreshDirectory`, its declaration in the header, and the mount include.

At the same time Ffprobe, Md5, Process, ProgressText and TempDir move from `support/capture` to `support/common`, because non-capture tests depend on them. Every include has to follow, and the build lists probably do too. The ScratchDir constructor and destructor are being taken out of their current file, so I still need to check where their definitions end up. Tests should still pass with each directory removed when its scope ends. The read-only and missing-directory fault cases need a look, to confirm cleanup still works after permissions change.